The frame checksum rule (the last byte of a frame is the low byte of the sum of the bytes before it) has no direct unit test. It is exercised only indirectly, through the code that builds and splits frames, which makes it easy to break quietly, especially the wraparound past 0xFF and the degenerate one-byte and empty inputs. I want a small table of named frames, each stating whether its checksum should pass, so the rule is written down in one place and a regression names the exact case.

Frames now get their trailing byte from p2sr::sum8, and the deframer is being checked against p2sr::checksumok over random candidates. That random test only compares the two against each other, so it would not catch checksumok and the deframer being wrong in the same way. I want fixed examples with known answers, written next to the existing parameterised frame cases and named through the same row-name lambda, with a PrintTo so failures show the case name instead of raw bytes.

The cases should come from real traffic where possible. A device type request, 00 11 11, and a configuration write, 03 B1 02 0C 01 C3, pass: 03+B1+02+0C+01 is C3. A one-off variant, 00 11 12, must fail. The important one is a long update frame: 0F B0 followed by fifteen FF bytes adds up past 0xFF to 0xFB0, so B0 must pass and AF must fail. That shows only the low byte counts and that the sum is not cut short or handled in a signed type.

Edges: a lone 00 has nothing before it, so the expected sum is zero and it passes. An empty span has no checksum byte at all and must be rejected, not read out of bounds. The test compares checksumok's result to the expected flag per row. Nothing outside the test file needs to change for this.